The agent-level JDBC test suites (catalog, exec, block, info) each carry their own copy of the same harness. Every one sets LANG and QMR_JVM_OPTS and calls DRV_Init once. Every one fills a ConnectInfo by hand with the same empty host, options and server-type strings, a "Default" DSN, and the driver class, URL and user. Every one also redefines the helpers for draining diagnostics, an RAII statement handle and running a list of statements. The copies have started to drift, for example in which methods Stmt offers. I want one shared harness for all the suites, so that a fix or a new field is made once.

Today the catalog test support starts the agent through a function-local static lambda. It sets LANG to C.UTF-8, puts the HSQLDB, H2 and Derby jars plus the UTC, -Xcheck:jni and Derby error-file options into QMR_JVM_OPTS, calls Ops().DRV_Init, and reports JC_LastVmError on failure. Connect then builds a ConnectInfo by hand. The driver class goes into dbpath and the URL into dbopts, which are not the obvious fields, so anyone writing a new helper has to copy that mapping exactly. The file also defines its own Errors, which reads DRV_GetError into a DRV_ErrorBatch and frees it, and its own Stmt with constructor, destructor and rec(). The exec, info and block helpers hold near-identical copies. Only the class path and small details differ: exec passes readOnly, and its Stmt has Prepare, Execute and Run while the catalog one has none of them.

The cause is plain duplication. I want a shared support header, tests/support/agent_env.h. It gives StartAgent(jvmOpts) to do the environment setup and init. It gives a Login value whose named fields (driverClass, url, user, readOnly) hide the ConnectInfo mapping, and a Connect(env, login, &conn). It also holds the common Errors, Stmt and Exec. Each suite keeps its own Env() as a static around StartAgent with its own JVM options, since the class paths really do differ. Each keeps its own Connect too, because the suites handle ConnSettings differently: catalog copies the settings in, info strdups dbmsName, exec resets them. I could make the existing file-local helpers public and share them from one suite, but that ties unrelated suites together and keeps the ConnectInfo trick spread around.

In this file the catalog Exec stays local. It takes a vector of strings and an ignoreErrors flag for clean-up drops, which the shared list-based Exec does not offer. Its body becomes a call to the shared Stmt::Run. The header pulls in the shared Errors and Stmt with using-declarations, so callers in the catalog tests keep compiling against jcat_test::Errors and jcat_test::Stmt unchanged. The shared Stmt has to keep h() and rec(), because the tests inspect the JdbcStmt record.

There are edge cases to watch. The shared Run must return the Prepare failure without executing, as the old code did, so ignoreErrors still sees the first failing code. StartAgent must return 0 on init failure so the env == 0 early return in Connect still works. Login should default the password to empty and the DSN to "Default" to match what was passed before. Exec in the exec suite used one statement for the whole list, while the catalog version makes a fresh Stmt per SQL. I keep the per-SQL Stmt here, so the shared one's behaviour need not match this one.

No new test is needed for the harness itself. The existing catalog, exec, info and block suites passing against their backends is the check. The ones that matter are the read-only connect case, so that the readOnly field still reaches the driver, and the failure messages that print Errors(env) after a failed connect.